Saving a picture as BMP or PNG truncates the target first and then writes into it. A crash, a full disk or a failed write can leave a half-written or empty file where a good picture used to be, and the caller only gets true or false with no reason. Reading a bitmap has the same problem in reverse: a missing file, a folder, a device or a huge file all just give "no bitmap". Saving should never damage an existing picture, a failed save should say why, and a failed read should explain itself when the caller asks.

Right now the local WriteFile helper opens an ofstream with trunc, writes, closes and returns a bool. Truncation happens before any byte is known to land, so every failure after the file is opened destroys the old file. WritePng also collapses an empty encoding into the same false. ReadBmp streams the whole file through istreambuf_iterator with no size cap, and it would also try to read whatever sits at the path. It cannot tell "can't open" apart from "not a bitmap". I'll route WriteBmp and WritePng through WriteFileAtomically, which writes to a uniquely named temporary file in the same folder, flushes it, renames it over the target and removes the temp on failure. The writers then return its WriteResult. That type is [[nodiscard]] on its own, so the attribute can come off the declarations, and the error text goes straight to callers. WritePng reports "the picture could not be compressed" when encoding yields nothing.

For reading, ReadBmp takes an optional error string and uses ReadFileBytes with kMaxBitmapFileBytes. A read failure passes on that helper's message, and a decode failure says the file is not an uncompressed 24-bit or 8-bit bitmap. ReadGifPicture should move to the same bounded reader. Callers that treated these writers' results as bool probably still compile through the explicit operator bool, but each one still needs a look so it shows the error text. Tests should check that a failed write leaves the previous target byte-identical with no temp file left behind. They should also cover a directory path passed to ReadBmp, an oversized file, and a garbage file, each giving nullopt with the expected message.